The biorhythm date reader is named and documented as reading only the start date. The birth date the biorhythm setup also asks for should be read by the same routine, and held to the same rule. A day the calendar lacks, such as "31/02/2023", must be refused as no date and never rolled over to another day. The refusal message should name the form each date is asked in.

Today BiorhythmStartDay reads an answer through DateFunctions::ParseDateText with the DDMMYYYY mask, day then month then year. It returns nullopt for a day the calendar lacks, such as "31-13-2007" or "30-02-2008". Only its name and comment tie it to the start date. BiorhythmRefusal hard-codes "'DD-MM-YYYY'" in its message, so it cannot speak correctly about a birth date asked as DD/MM/YYYY. Rather than add a second reader for the birth date, I rename the one reader to BiorhythmDay and widen its comment to cover both dates. I give BiorhythmRefusal a form parameter that defaults to "DD-MM-YYYY", so the start-date call in SetupBiorhythms keeps working unchanged.

Every caller of the old name needs a look. In this test file, the test becomes BiorhythmDays and calls BiorhythmDay. I add the case "31/02/2023" expecting nullopt. It pins down that a slash-separated birth date on a day that does not exist is refused rather than turned into a day in March. The existing cases stay as they are.